The service keeps no lasting record of what happens at the terminals. Registrations, departures, scans and dropped scans only reach the live activity feed and are gone when the process stops. We want a history of these events, kept in the program's state folder and controlled by the settings file. With no settings file the defaults apply. The health report should also cover this history.

Right now the service header owns the server, a `StateFolder`, a `SystemClock` and the `ServiceActivity` feed. Scans and dropped scans go only to `activity_`. The session layer can already report presence through `SessionOptions::presenceChanged`, which fires on registration and departure with the terminal's address. Nothing keeps any of it. I'll add a `startHistory(SessionOptions&)` step that `build()` calls before the server is made. It reads the history settings only when `settingsFile_.known()`. It starts a `History` in `stateFolder_` using a UTC clock, so stored times don't follow the local clock. If `History::start` gives nothing, every hook stays empty, so the scan and dropped-scan paths must check `historyRecorder_` before using it. The dropped scans must reach the recorder before they are moved into `activity_`.

Declaration order matters. `history_` and `historyRecorder_` have to sit before `server_`, because the server's I/O thread calls the presence callback and the recorder must outlive it. The recorder's address lookup goes through `server_->addressOf`. A test should pin down the order of registered and departed events with their addresses, including a refused duplicate.